Replay scripts for the settings screens still reach several controls by raw pixel coordinates. These are the per-function check boxes beside a panel in a user's rights, the push and login check boxes of a KVM seat, the remove mark on the chosen row of a list, and the parts of an input's switch hot key. Because of this, scripts break whenever the window size or layout changes. These controls should be reachable by name, the same way tabs, lists and rows already are, so that one script drives both a small and a large window and produces the same saved project.

Today the user screen paints the panel column's function check boxes and each seat's push and login boxes with CheckBox, and registers no name for them. The remove mark on the selected user is painted with RemoveMark(rect) and has no name either. So the replay tests fall back to helpers like FunctionCheck(1203), Seat(row, from_right), Click(Point{388, 148 + 44}) and PanelAt(x, row) for the hot key parts. Those numbers are tied to one window size, which is why they are fragile.

The fix is to name each target where it is painted. A function check goes by "panel name/function caption" through KeepPlace("check", ...). The seat boxes go by "seat name/Push List" and "seat name/Login List". The remove mark takes the row's name, so "@remove:u1" works. I compute each name once and reuse it for both the text and the target. Naming at paint time fits better than working out offsets in the test harness. The harness would only repeat the layout math, and it would break again on the next layout change. The input screen needs the same treatment for its remove mark, and for the Key, Ctrl, Alt and similar parts of the Switch Hot Key row, exposed as "@row:Switch Hot Key/part". It also needs list names for the inputs and groups. I still need to check how RemoveMark and the hot key row handle these names there.

Names can repeat, for example two seats with the same name. The existing "#2" suffix convention seen in "Login List#2" probably handles that, so I should confirm that KeepPlace numbers duplicates. User 0, the administrator, gets no remove mark, and that stays as it is.

The existing user and input replay tests should switch from coordinates to these names. A new test in the named-targets suite should run one script at both 1024×600 and 1920×1080. It checks that "Panel/Free" leaves only the Free bit (0x08) in the user's low panel-rights byte. It also checks that "Desk/Push List" sets the user's kvm flag, that removing "Lobby" and confirming empties the signal groups, and that typing F2 into the Key part and then pressing the Alt part yields the hotkey "alt+F2".